dbgetv picks what to write at a caller's address from the value each row happens to hold, not from the field. A TEXT column holding "3", which every column of a CSV import is, gets copied as up to 256 bytes into a caller's long. An integer in a text field writes a long into a char buffer, and a real meant for a long arrives as double bits. Each field should have one fixed destination type. Values should be converted strictly or refused, nothing should be written past the destination, and failures should name the table, field and row.

Today dbgetv looks up the field, selects it by rowid, and switches on sqlite3_column_type. SQLITE_INTEGER writes a long, SQLITE_FLOAT writes a double, and NULL fails. Everything else, text and blobs alike, is strlen'd and memcpy'd with its terminator when it is at most 255 bytes. The caller, though, chose its destination from the field name, so the write is only right when the stored type happens to match. With SQLite's loose typing, and with `.import` making every column TEXT, it often does not. Text bound for a long or double can write far more bytes than the destination holds. The messages about a value name the field, and the record only for NULL, which they call "is empty". They do not name the table.

I want the destination to depend on the field alone. Each table's fields are learned once in table_index from PRAGMA table_info, so I record a kind (integer, real or text) per field there, taken from the declared type in column 2. The shape index's fields (fileid, offset, recno, shape_type, filename, xmin..ymax) are fixed by callers by name, so those names override whatever the table declares. That matters because an imported index declares them all TEXT. For the others I follow SQLite's affinity order: "INT" first, then CHAR/CLOB/TEXT, then REAL/FLOA/DOUB. NUMERIC, BLOB and no declared type all become text. A text buffer is the only destination that can hold anything a NUMERIC column stores. I also read the pragma's columns through a helper that tolerates a null text pointer, instead of building a std::string from one.

Conversion has to be strict rather than relying on sqlite3_column_int64's coercion, which would quietly turn "12abc" into 12. For a long, I take an integer only if it fits LONG_MIN..LONG_MAX, which matters where long is 32 bits. I take a real only if it is integral and in [LONG_MIN, -LONG_MIN); that bound is exact because LONG_MIN is minus a power of two. Text must parse as a whole decimal integer. I parse with from_chars. It rejects a leading '+', so I skip one, but "+-4" must still fail. Leading spaces, "0x10" and trailing junk fail. A double takes either numeric storage type, or text that parses whole and is finite, since from_chars would accept "nan". Text takes text or a number's text. I measure it with sqlite3_column_bytes rather than strlen, refuse more than 255 bytes, and refuse an embedded NUL. NULL and blobs convert to nothing.

Each failure message names the path, table, field and row, plus the value. I show text quoted and cut after 40 bytes, noting the full length, and escape anything that is not printable ASCII, along with quotes and backslashes. NULL shows as NULL and blobs by their size. The loop moves into a helper so dbgetv can wrap it in try/catch. The std::string work must not throw out of a C entry point, so an exception becomes an out-of-memory message and -1. Fields stored before a failing one stay stored, and the header should say so. The separate unknown-field and failed-prepare checks collapse into one message.

Elsewhere, dblookup's field search and field_index must use the field's name member. The header comment for dbgetv needs rewriting to state the fixed destinations and the conversion rules, because callers now depend on them.

A test should build one table by importing a CSV, so every column is TEXT, and one typed table holding awkward storage. The awkward values: blobs, 7.0 and 2.5 in an INTEGER column, extreme int64s, 1e300, a text with a NUL, and a 200-byte string in a numeric field. Each read goes into a destination followed by guard bytes that must stay untouched. The test then checks the stored value or the exact message tail after "row N: ", including the truncated 40-byte display, "12abc", "+-4", "0x10", "nan", and text exactly 255 versus 256 bytes long.